The advanced settings dialog copies its checkboxes and fields into the session state twice, once when it loads and again on OK, with the same statements written out in each place. The two copies can drift apart. Both paths should mirror each block identically, with no change in behaviour.

Today FormCreate and sButton1Click each write the session fields themselves. The hotkey block sets shortcutkeycheck, copies shortcutname only when the box is checked, calls applyHotkey, then sets shortcutdelcheck. The line-change block does the same for aclcheck, acltime and acldelcheck. Redial covers redialcheck and redialtime, and the other choices cover taskmincheck and stoplocalcheck. The load side spells the hotkey case as an if/else that sets the flag twice. That is equivalent, but it reads differently, which is exactly how the two paths could drift. I'll give each block one private member in AdvancedSettings, called from inside the existing guarded lambdas on both paths.

I keep the grouping of the OK path. The "other" choices are still mirrored inside the line-change guarded block, right after the line change, so a failure there still skips them as it does now. The field order also stays as it is, and applyHotkey stays between the name and the delete flag. A test should load and then press OK and check that the session values match the boxes. It should check that an unchecked box leaves the earlier shortcutname, acltime or redialtime alone, and that an unknown hotkey name registers nothing.